The chart engine's entry points, such as resetting chart state, loading settings and computing houses or bodies, quietly work on hidden global chart, birth and orb data. Callers should pass in the state they want worked on, so that the engine can be reused and tested without touching globals. Tests and tools must keep building.

Today engine::ResetChartState() takes no arguments and resets whatever global chart, birth and orb records it reaches internally. ComputeChartHouses, ComputeBodies, ComputeReceptions and the others likewise read engine::Chart directly. The engine is moving to take that state as explicit parameters: ResetChartState(chart, birth, orbs), LoadEngineSettings(chart, orbs, a reporter), and chart-first signatures for the compute calls. The process-wide instances (engine::Chart, engine::Birth, engine::Orbs) now appear to be declared in archive/current_chart.h, so any caller that still uses them has to include that header.

In this test the name-table check only needs a clean chart before FillBodyNames runs. The smallest correct fix is to pass the three globals explicitly and include the header. That keeps behaviour identical, and I don't need to build a local chart here, because FillBodyNames probably still reads the global one. The same mechanical update applies to every other test, benchmark, fuzzer and tool that calls these functions. The test should still pin down the 10-character sign names and "TSEELINGEN" at index 3 after the reset.